The MIDI dialog tests and sessions pick their devices by writing names into a registry file in a temporary folder, which the dialog then reads back. Callers should be able to give the input and output device names directly, so tests and harnesses stop depending on registry storage.

Today the shared test bench's `storeDevices` opens a `registry::Registry` at `environment.registryLocation` and writes "InputDevice" and "OutputDevice" under the TQ-7400 MIDI key. The dialog factory then reads those values back. The keyboard session does the same by hand, so every caller goes through file storage just to say which ports to open. The environment is also taking fields for the device names, and `registryLocation` goes away from the places that set it. So the bench should set those fields directly, and I'm renaming the helper `useDevices`, because nothing is stored any more.

In this fixture that means the constructor and the letter-case test call `useDevices`. The other suites, the benchmark and the JACK test need the same rename. The "no stored devices" test becomes one about an environment that names no devices, and it should still report "No Such MIDI Device: " with an empty name. The case-insensitive match has to hold as before. The tests also need to show that a partly filled environment carries the names through.